The instant view's fall event carries a pixel drop for coloured balls, drawn from the game's random generator. Whether that draw happens depends on a flag given by whoever takes the piece. Whoever shows falls has to redo that logic and keep the generator in step. Fall events should simply report the fallen ball's colour and leave how far it falls to the view that shows it.

Right now NoteFalls takes a drawDrops flag. For a coloured ball it computes kFallBase + 2 * (GameRand() % 32) when the flag is set, and 0 when the ball is black or the flag is clear. It puts that drop into the kFall event's value. TakePiece forwards the flag, and ShownView::HandOver passes false, so its visual player gets no drop at all. The event therefore means different things depending on the caller, and a game-generator draw rides on a presentation choice. That is fragile for anything that relies on the generator sequence. The drop is a presentation detail, so it belongs with whoever animates the fall. The event should carry the colour, the same way kStuck does.

I'll drop the parameter from TakePiece and NoteFalls, send the colour, and remove kFallBase. CountFall stays on colour == kBlackBall. The visual player that handles kFall probably reads the value as a drop, so it needs a look to compute its own. A test should check that a kFall value equals the ball's colour, for black balls too, and that taking a piece in the falling state no longer calls GameRand.